The blend exactness test for the four-pixel kernels without AVX2 fails to build in the sanitizer builds, which compile at -O1. The color dodge and color burn checks need to compile and run there, as they do in optimised builds, so sanitizer runs cover these kernels too.

Today FourPixelKernelsWithoutAvx2EqualTheFormulas passes kernels to check_without_avx2 as function pointers. For color dodge and color burn these are the template instantiations detail::formula_blocks<m::color_dodge<detail::Double4>> and the color_burn equivalent. The kernels are always-inline, and one can't be called through a pointer when the optimiser leaves the call unresolved. At higher optimisation levels the compiler inlines through the pointer and the build succeeds. At -O1 in the sanitizer builds it doesn't, so the build fails there.

The fix is to wrap each call in a captureless lambda that takes (PremultipliedColorA*, const PremultipliedColorA*, int) and calls formula_blocks directly. The call then happens inside the lambda, where inlining still works, and the lambda is what gets passed. I leave add_blocks as a plain pointer because it probably isn't forced inline, though that still needs a look. I'll add a comment explaining why the lambdas are there. The test itself stays the same, and the real check is that it builds and passes in the sanitizer configuration.